The general sidecar and the codex program each run their own request loop: they read frames, route methods, and write replies and errors in their own way. The general sidecar routes every method in one handler, and the codex program has separate helpers for writing replies and errors. I want one request loop that both programs share. Each program should supply only the methods it answers and the few ways its loop differs. Then framing, reply writing and error replies behave the same everywhere, and a fix made in one place reaches both.

Today `handle_request` in this header takes the server state and one request. It returns either a `Json` result or a `WrittenReply`, which is pre-serialised reply text used for large session listings. Both types are declared here. So are the protocol and plugin version strings. `ServerState::out` is a raw `platform::WriteStream*`, which the conversation methods use for notifications. The codex program has its own `StdoutWriter` with `write_response`, `write_error` and an `After::Close` flag. So the two programs do the same work through different code.

I will describe the general sidecar as a table of named methods and give the shared loop a small set of rules for what differs. For this program those rules are: the length line is read in any letter case, taking the first qualifying header; end of input between frames is a clean end; and a method's failure is answered as an error reply. The answer type moves into protocol, since both programs need it. The output becomes a `FrameSink`, so the sidecar writes straight to a stream while the codex writer keeps its lock and its "last frame" close.

The session-import check was a call repeated at the top of each listing method. It becomes a wrapper around those methods, and the message stays "capability not supported: {}". The version constants leave this header, and I still need to check every user of them. `emit_event` leaves framing, so conversation notifications must be written through the sink. The methods capture `state` by reference, so it must outlive the table. That is fine because requests are handled one at a time.

Tests should pin down four things. A listing without session import returns that error. `get_session` still keeps only the first matching record. End of input between frames ends the loop cleanly. A failing method yields an error reply rather than ending the loop.